When a file's date column in the database holds text rather than a timestamp value, reading the file row converts it to a date-time, which can change or lose what was stored. The stored text should be kept exactly as written, so nothing is silently altered.

Right now `ReadRowData` takes the date column and, whenever `isNullValue` says it is not null, runs it through `toDateTime` into `info.Date`. A text value from SQLite arrives as a `QString` variant and gets parsed the same way. If the text doesn't match what `toDateTime` expects, the result is probably an invalid date. If it does match, it is still normalised. Either way the original text is gone. I want to check for a string first (`typeId() == QMetaType::QString`) and keep it unchanged in a new `DateText` field. Any other non-null value still goes through `toDateTime`. I'm keeping the text as-is rather than trying a more tolerant parser, because the aim is to keep what was stored, not to guess at it.

Writers need to stay consistent with this. Assigning `Mk_Date` directly in `TRyouriFile::SaveRows` becomes `SetFileDate(now)`. That is probably so a fresh date also replaces any kept text; the setter's body still needs a look. An empty string now counts as text too, so I should check how `isNullValue` treated it before. Tests should cover three cases: a text date keeps its exact string and leaves `Date` unset, a numeric date still parses, and NULL sets neither field.